The program's desktop icon today is the small motor glyph from the toolbar, scaled up and crossed by a yellow line. At 16, 32 and 64 pixels it reads as a generic button, not as the application's own mark. We want a proper application icon: a motor circle on a solid tile, showing the solid and dashed lines of the direct-current symbol, that stays legible at every size.

Right now ProgramIcon draws on a 24-unit grid. It calls SmallMotor into a 22×14 rectangle and adds a 1.5-wide yellow stroke, and it renders that into 16, 32 and 64 pixel pixmaps. Because it reuses the button artwork, the taskbar and window icon look like one more toolbar button. The thin stroke also almost disappears at 16 pixels. I'll stop depending on SmallMotor here and draw the icon by hand on a 64-unit grid, scaled by size / 64.0. It gets a dark brown rounded tile, a white circle with a 4-wide amber rim, and inside the circle a long solid bar over three shorter dashes, all in the tile colour with round caps. I won't add or tweak a parameter on SmallMotor, because that would couple the toolbar glyph to the application mark.

The dash lengths are uneven because of how I split the 18 to 46 span. The middle dash runs 6 units and the outer two run 7, so the dashed row ends at x = 46, the same as the solid bar. The 4-unit strokes should survive the scale down to 16 pixels. A test should check that the icon has pixmaps at 16, 32 and 64, and that a pixel a little above the centre is white and sits inside the circle but clear of the bar.